When a time history (.rth) file is cut short or missing, it is refused with its message and the results open without time histories. The results should also keep nothing of the refused file, neither its time step nor its step count, so that no part of it can show up later.

The existing test reads a cut-short or missing .rth and checks several things. The first message is "Unable to read time history file", TimeHistoryAvailable() is false, the "&Time history" menu item is absent and "&Displacements" is still there. It never checks what the results structure itself holds. A reader that fills timeSteps or timeStep before hitting the broken part could leave those values in TheResults(). Nothing would catch that, and a later view or export might trust them.

I want the test to pin the refusal down fully. After the refusal, TheResults().timeSteps should be 0 and TheResults().timeStep should be 0.0f. If the reader does not already leave them that way, it probably needs to parse into something temporary, or reset both fields on failure. That part of the reader still needs a look. The header comment at the top of the test file should also mention that the results open without a part of the refused file.